The atomic-write tests check one promise, that a write failing part way keeps the earlier file and leaves no partial one, in two separate tests: one where the write passes a file-size limit, and one on a small, full tmpfs. The full-disk test skips entirely where no tmpfs can be mounted, so the list of tests makes the two causes look like unrelated behaviour. I want one test that covers both causes for every writer. The file-size case should always run, and only the full-disk part should be reported as skipped where it cannot be tried.

Today AWriteThatFailsHalfWayLeavesTheEarlierFile loops over writers_ (GenerateFile, GenerateNorvaleMetaData, KelWriteWholeFile). Inside a FileSizeLimit of 4096 bytes it writes target.xml in the scratch directory and calls ExpectEarlierFileKept, expecting the scratch directory to hold only target.xml and uuids.txt. A separate test, AFullDisk, makes a "disk" directory and mounts a 64k tmpfs on it. If the mount fails, it skips at once. If it succeeds, each writer gets "earlier content" in target.xml, then a 128 KiB filler that takes whatever room is left, and then the same ExpectEarlierFileKept check with filler and target.xml as the expected entries.

Both tests assert the same property, and only the cause of the failure differs. I want them as one test, in line with the other consolidations going on in these suites: the allocation-failure queries and job readers, and entity bombs with deep nesting. I'll move the full-disk setup to the top of the half-way test. It creates "disk" with mkdir and tries the mount, but it no longer bails out when the mount fails. Instead it records whether the mount worked. Then, for each writer, the file-size case runs as before, and when the tmpfs is there the full-disk case runs straight after, under the same SCOPED_TRACE. That keeps a failure tied to the writer that caused it. Only at the very end, if the mount failed, does the test call GTEST_SKIP with a message saying the full disk was not tried. The file-size checks therefore always count, and the report still shows that part of the coverage was missing.

The unmount guard needs care. Before, the Unmount struct was only built after a successful mount, so it could unmount unconditionally. Now it exists either way, so I give it an empty path when nothing was mounted, and the destructor only calls umount when the path is non-empty. Constructing it before the loop also means an assertion failing inside the loop still unmounts on the way out.

The "disk" directory now always sits in the scratch directory, mounted or not. So the entry set that the file-size case expects must grow to disk, target.xml and uuids.txt. Otherwise every writer would fail that check for a reason unrelated to atomicity. In the full-disk branch the target is disk + "/target.xml", and the expected entries in the tmpfs stay filler and target.xml. The filler is rewritten before each writer, so a writer that somehow freed space still meets a full disk. The per-writer remove of the scratch target.xml stays where it is, before the full-disk part.

I'll update the comment on the test to name both causes, and say that the tmpfs is only mountable by root with CAP_SYS_ADMIN. While here, I'll let the formatter reflow the writers_ initializer in the fixture and the Entries expectation in WhereThePathLeads. Those are layout only, with the same writers and the same expected set.

For testing, the merged test should pin down three things for every writer, whatever the cause of the failure. A failing write returns a failure code. The earlier content is still in place. No temporary file is left beside it. Where the tmpfs mounts, both causes are exercised per writer. Where it does not, the size-limit half still passes or fails on its own merits, and the test ends as skipped with the explanatory message rather than vanishing before any check runs.